When exporting the last advanced query, update or delete result, the save dialog lists only the single file kind that matches the opened source: the workbook kind for an xlsx source, the database kind otherwise. It also starts with no proposed file name. Users cannot save the result in the other format, and they have to type a target name every time. The wanted behaviour is a save dialog that offers both kinds, with the matching one first, and proposes a target built from the source and the result table. The save options the user picks in that dialog should then reach the export itself.

Today AdvancedPage::export_last_result checks the kind of the file in file_dialog_. It sets export_dialog_'s filter to either kSaveFilterAce or kSaveFilterJet, but never both, and it proposes no name. It then copies only the chosen target path into the query, update or remove request. Whatever else the user picks in the save dialog is lost. The dedupe and comparison pages are moving to a shared helper for this, so I want the advanced page to behave the same way. I pass the helper both filters, with the source's own kind first, so the default stays what it was. Before showing the dialog I propose a target from first_source_ and the result table's name. After the dialog closes I read the chosen export options and set them on whichever request kind_ selects, next to the target.

For the table name I add result_table_name. A query result uses the fixed kQueryTable. For update and delete, the table is the one named in cell (1, 0) of update_grid_ or delete_grid_ respectively. If that cell is empty, the proposal probably falls back to the source name alone, and that is worth checking in the helper. The switch also returns an empty string after covering every kind, in case kind_ holds some other value.

first_source_ has to be cleared in clear_page, so that a later export cannot propose a name from a file the page no longer has. Tests should check that the filter order follows the source kind, and that the proposed name uses the right table for each kind. They should also check that the export options reach all three request types, and that nothing stale is proposed after clear_page.